Active learning can stop and report convergence after seeing only one failure mechanism. Its exploratory point is chosen where the model is least sure near F = 1, but a model fitted to one mechanism is sure of it everywhere. Exploration should reach regions no run has visited, so a second mechanism gets found and the probability is not halved.

Today ExploratoryPoint takes a band and picks the open, untaken point of largest predicted σ among those whose predicted mean lies within that band of 1. That trusts the model to know where it is ignorant. When the training runs cover only one mechanism, σ stays small across the population. The band also keeps every candidate near the boundary the model already believes in. So the learner counts its exploration as done without ever sampling the other mechanism. I'll drop the band and take a geometric choice that ignores the model: only open points in the outer tenth of the population by distance from the origin, which is where failure lives. Among those, take the one whose least squared distance to every seen or taken point is largest.

The signature changes to accept the seen points, so the learner has to pass its training points. It will also judge each exploratory run by whether it lands within the model's uncertainty. When `known` is empty I fall back to the norm. The function returns nothing when no point is open. The test should check, over several seeds and both starting sets, that a converged run's 95% interval contains the exact probability.